Modal windows like the edits window run their own event loop with a plain exec. When the program finds that nobody is left to answer, these windows stay open and block whatever asked for them. They should close the way their close box would. An edits run still in progress should stop whenever the window closes, by any route, not only when it is cancelled.

Today frmEdits::ShowModal opens the window with window.exec(). The only place that cancels m_batch is an override of reject(). Modal windows elsewhere are moving to ui::execQuestion, which seems to end a question's loop with a default answer once nobody is left to answer it. That path probably ends the dialog through done() with some result rather than through reject(). If so, a running batch would survive the window closing. So I will override done(int) instead: cancel the batch if it is running, then call QDialog::done(result). Unlike frmSaveConfig, I will not exempt Accepted, because any close should stop a run that is still being waited on. Then I switch ShowModal to ui::execQuestion.

A test should open the window while a batch is running, end it with an arbitrary done() result, and check that the batch is cancelled.